At start-up the main window never creates the repository, so the repository index is not loaded. Pages, update checks and default lists have nothing real behind them. The repository should be created after the settings are read. Installed-entry states should match the settings' lists before the rest of start-up runs.

Today InitializeApplication installs the recovery config hook, calls CreateSettings and then installs the window-layout block. A comment only promises that the repository client arrives later. Nothing builds the repository or loads its index. I am adding CreateRepository right after CreateSettings, because reading the index probably needs the folders and lists that the settings record provides. I am placing it before the layout block and the startup hooks, so the window's seams already have a real repository behind them when later steps use them. The renumbered comment should say this ordering.

Entry states depend on the settings' lists. Those lists are only final after the settings file and the window layout have been read. So I call m_repository->UpdateEntryStates after the layout loading block, before ConfigureRecoveryManager. I guard that call with a null check in case creation fails or leaves m_repository unset.

A test should confirm that the repository exists after start-up. It should also check that entry states reflect the lists from the settings.